When a slot plays the triangle, the oscillator seems to fall back to its slow per-sample generator. Only the sawtooth and the pulse run in the fast stretches between edges, and only a slot whose block is its settled sawtooth alone gets its DC filter batched with other slots. Patches that use the triangle, or a settled pulse, pay the full per-sample cost. I want the triangle, and the batched output filtering, to reach those cases too. The mix must stay sample-for-sample identical to the general path and must not depend on which other waveforms or slots are playing.

Today `runPlainStretch` is templated on sawtooth and pulse only. The triangle is made one sample at a time by `triangleSample`, so a slot with the triangle on most likely never takes the stretch path. After the output stage, `deferredSawtooths` runs the DC filter for several slots at once, but only for slots whose block is their settled sawtooth alone. A settled pulse, or a sawtooth mixed with anything else, is filtered slot by slot. Both limits come from how narrowly the fast paths were drawn, not from anything the signal needs.

The triangle is an integrated pulse, so the stretch can carry it by adding the triangle's naive pulse into its own ring, `trianglePulse`. Each stretch sample also has to record what the integrator will read 2 x c/4 samples later: inverse frequency, width, tick count and the high state. That way a later `triangleRun` over a range sees exactly the values the general path would have used at each sample. Because the triangle depends on the pulse ring, `runPlain` always selects a pulse-carrying instantiation when the triangle is on. That keeps the template count at six rather than eight. The other route the code suggests is to keep `triangleSample` and call it inside the stretch loop, but that brings back the per-sample branching the stretches exist to avoid.

For the output stage, I am replacing the sawtooth-only deferral with a general list of DC jobs: ring, dc state, level, destination and whether to clear behind. Any pulse or sawtooth term at a settled level can be queued, and `finishOutputs` runs them batched across slots. Slots that still have later terms wait in `waitingSlots`, and those terms are added after the batched filters. A term whose level is gliding is not settled, so it must keep the ordinary path. The header and the generator source both change, and probably the output stage too.

The real risk is floating-point order. If the batched filter adds the sawtooth before the pulse in one case and after it in another, results differ in the last bit. So the mix has to be defined as one fixed sum: triangle, then pulse, then sawtooth, then noise. Each term must be computed without reference to the others in its slot. Sharing lanes across slots in the batched stage must not leak one slot's state into another.

The first test pins the stretch path against the general path. Taking the sine output forces the general path on a second rig. Both rigs get the same drift and frequency glides across seven waveform, width and range combinations, up to 12 kHz, and the mix is compared with memcmp on every block. Bit equality, not a tolerance, is the point.

The second test pins the ordering. It builds five rigs: all waveforms, and each waveform alone, including noise at 0.3. Each rig has five slots so that terms from different slots share lanes. In every rig that plays the sawtooth, it is switched off at block 100 and on at block 200 in slot 2, so its level glides through the non-deferred path. The all-waveform mix must equal ((triangle + pulse) + sawtooth) + noise exactly. A final check that each single term is non-zero at one sample of slot 0 guards against a test that passes because something is silent.